Splitting a "title|command|parameters" tool entry belongs to the external-tools code, but today it sits in the general main-services helpers, and its test sits with unrelated helper tests. Move both so that each lives with the code it belongs to. The splitting behaviour must not change.

The tool-entry split and its TToolEntry struct currently live among the main-services helpers. The tests for them are in the helpers test file, next to the photo-filter and command-line cases. That helpers header is being broken up into separate headers for command line, photo names and program folders. The split is only used for external-tool entries, so I'm putting the struct and both SplitToolEntry overloads into the external-tools header and implementation. There they can use CutToken from kl_utils directly. I keep both the returning overload and the out-parameter overload, so existing callers probably don't need edits, though I'll check them.

The test moves unchanged into the external-tools tests and is renamed ExternalTools.EntryIsCutAtTheFirstTwoBars. It should still pin down the edge cases: a missing command and missing parameters give empty strings, an empty entry gives three empty fields, and for "a|b|c|d" the parameters end at the third bar, so they come out as "c" and "d" is dropped. The helpers test drops the old case, and its includes switch to the new split headers.